Numbers read back from JSON text are not always exact. A non-integer, or an integer too large for 64 bits, can come out one bit off from the correctly rounded double, so reading a value and writing it again can change its text. I want every number read to be exact: integers that fit 64 bits stay integers, and every other number becomes the correctly rounded double of its text. A number beyond the range of a double should fail parsing with "json: invalid JSON: number out of range", without quoting the input, and the failing number's text should be available in the error payload.

Today `Parse` turns text into a `boost::json::value` and leaves number conversion to Boost.JSON. `Decode` then reads doubles from that value, and the writer's `AppendDouble` emits them with `std::to_chars`, which gives the shortest text that reads back to the same double. Writing is therefore exact. The weak side is reading. Boost.JSON's own digit-to-double conversion can miss the last bit, so a round trip of a value like 0.1-ish edge cases or long mantissas is not guaranteed to preserve the text. That breaks the promise I want to state at the top of the reading section: a value read and written is unchanged.

I want one function that owns the conversion, `ReadDouble(text, out)`. It takes the text of a JSON number and produces its correctly rounded double. `std::from_chars` is the natural tool, since it is specified to round correctly and the writer already uses `<charconv>`. I would rather do this than hunt for a Boost parse option. I am not sure every Boost version in use has one, and tying exactness to a library switch makes the guarantee harder to state. In the implementation file I probably need a custom handler on Boost.JSON's basic parser, so that number tokens reach me as text and not as an already-rounded double. The extra includes there point that way, and I still need to check how the handler sees number text split across buffers.

Range is the tricky part. `from_chars` reports out-of-range for both overflow and underflow, and the two must be handled differently. For overflow there is no JSON form, so `ReadDouble` sets `out` to the infinity of the number's sign and returns false. For underflow, the value below the smallest subnormal rounds to zero of its sign, as IEEE rounding gives, and it succeeds. So -1e-400 must come out as negative zero. Integers keep their path: anything that fits int64 or uint64 stays an integer kind, and only larger integers become doubles. That keeps the integer branches in `Decode` working as before.

When `Parse` meets an overflowing number, it fails with the message "json: invalid JSON: number out of range". The message deliberately does not quote the text, because numbers can be arbitrarily long and messages should stay bounded. Callers that need the offending text get it from a `NumberOutOfRange` payload holding the number as written. I am declaring both `ReadDouble` and that struct in the header next to `Parse`, with comments stating these contracts. While I am in the header, I am also reflowing a few long lines to the narrower width the rest of the code now uses: the `Record` concept, the omit-empty fold in `Encode`, `TypeName`, and a long condition and a long call in `Decode`. None of that changes behaviour.

Other things to check: whether anything else calls Boost.JSON's parser directly and bypasses `Parse`, and whether the error type can already carry a typed payload or needs extending for this.

Tests should pin down several cases. Round trips of hard decimals, including long mantissas near halfway points and subnormals, should keep their text. 1e309 and -1e309 should fail with the exact message, the payload text should match the input, and `ReadDouble` should give signed infinity and false for them. 1e-400 should give +0 and -1e-400 should give -0. 9223372036854775807 should stay int64, 18446744073709551615 should stay uint64, and 18446744073709551616 should become a double.